A window's worker task sends work to the window's thread, for example a folder run updating its progress. Those calls run only when the event loop reaches them. The window, and tests, need a way to run whatever is still pending right away, in order, without pumping the whole event loop.

Today `WindowWorker::Post` hands each call to `QMetaObject::invokeMethod` on `m_window` with `Qt::QueuedConnection`. The calls then wait in Qt's event queue, and nothing can run just those. `processEvents` would also run input, paint and timers, which can re-enter the window. For the folder run I want the window to catch up on posted progress whenever it needs to, for instance as the run ends. A test should also be able to drain the calls deterministically. So I route posting through a small `PostedCalls` object that keeps its own queue and has `RunAll`, which `RunPosted` exposes.

I make it a child of the window so Qt deletes it with the window. The window waits for the task before it goes, so `m_posted` stays valid for `Post` and the worker's destructor needs no delete.

In `PostedCalls` the queue must take posts from the worker thread under a lock. Each call must run exactly once, in posting order, whether `RunAll` or the later queued wake-up reaches it first. A call posted while `RunAll` is draining must not be lost.

A test should post several calls from the task and call `RunPosted`. It should then check that they ran in order and that running the event loop afterwards does not run them again.